When this tool runs, Qt's own diagnostic messages (warnings, debug output and similar) do not reach the application's trace output, so problems raised inside Qt go unnoticed in traces. The tool should route Qt messages into the trace from startup on, the same way the trace-capture test helper does.

Right now main sets the offscreen platform when needed, builds the QApplication and goes straight to parsing arguments and filling SessionSettings, such as DeviceAddress "127.0.0.1". Nothing tells Qt where to send its messages, so they probably go to Qt's default handler and never land in our trace. I am adding a shared kx::InstallQtTraceSink in app/Trace.h. The TraceCapture constructor in another file will call it too, so tests and the real binary use the same sink.

I call it right after the QApplication is built and before any argument or settings work, so that messages from that setup are traced. Messages Qt emits while the QApplication itself is being built still miss the sink. Since TraceCapture calls the same function, it probably has to be idempotent, and I need to check that. A test should show that a qWarning sent after startup shows up in the trace output.